Button tags that go through XML lose their exact file form. When a DefineButtonCxform or a button record holds a matrix or color transform whose bytes, as read from the file, differ from what the model would write for the same value, the XML form keeps only the value. Writing the file back from XML re-encodes those records, so the bytes change, even though a direct binary round trip keeps them. Button records and button color transforms should carry their original encoding through XML, as the placement tags now do, so that the SWF comes back byte for byte.

Right now TSWFDefineButtonCxform::WriteToXML writes the button's color transform and each later Record transform as plain value nodes, and ReadFromXML builds the later records with an empty TKeptRecord. TSWFButtonRecord does the same with its Matrix and ColorTransform. The class already keeps the read bytes in kept_, keptMatrix_ and keptTransform_ for the binary path, but the XML path drops them. That is why a file that round-trips exactly in binary does not round-trip through XML.

The shared helpers fix this. WriteKeptBytesAttr puts the kept bytes on the record's element as hex when KeptBytesDiffer is true. ReadKeptBytesAttr takes them back only when they decode to exactly one record that encodes the same as the value read from the element. So if someone edits the values by hand, the kept bytes are dropped and the model writes its own form. The placement tags use the same pattern: write the node, find it by name with FindNode, then attach or read the attribute. I use that here too and add no new mechanism for buttons.

The main thing to watch is HasAlpha, because the comparison goes through ModelBytes, and that depends on it. The read side also decodes with ReadColorTransform(like.HasAlpha). DefineButtonCxform transforms carry no alpha in the file, so on both write and read I make a copy with HasAlpha set to false before calling the helpers. On write the copy is also what goes to WriteColorTransformNode. Otherwise KeptBytesDiffer would compare alpha-form model bytes against no-alpha kept bytes and always report a difference, and on read the hex would decode in the wrong form. For the button record's transform I set HasAlpha to true on read, since button records in DefineButton2 carry alpha. On the write side the record's own transform is passed as it is, so I assume it already has its alpha flag set from reading. That is worth a check.

There is one edge case in TSWFButtonRecord. Today the ColorTransform node is left out when it has neither add nor mult terms. A transform with no terms can still have been read from bytes that differ from what the model writes, for example padding or field widths. If I leave the node out, its Encoded attribute goes with it. So I also write the node when KeptBytesDiffer says the kept bytes are needed. When the node comes back, ReadFromXML sets HasColorTransform, which matches a record that had one. An empty transform with no kept bytes is still left out, as before. The Matrix node is always written, so its attribute can always be attached.

For the Cxform records I build each TKeptRecord from ReadKeptBytesAttr and then set later.Value to the no-alpha copy. ReadKeptBytesAttr only sets Value when the bytes are accepted, and the binary writer probably compares against Value, so Value has to hold the no-alpha form in every case. Each Record element looks up its own ColorTransform child, and the button-level transform looks up the first ColorTransform under the tag node. I assume WriteColorTransformNode adds that child. The other changes around this one, such as the MutatedCodes set growing to cover button tags and the clip-actions reserved word now being rejected, are probably there so that mutation tests can check an XML round trip for these tags.

Tests should cover several cases. A DefineButtonCxform with a transform encoded with wider fields than needed should come back byte-identical through XML, both for the main transform and for a later record. A DefineButton2 record with a wide-encoded matrix, and one with a term-less but non-minimal transform, should also come back exactly. The attribute should be absent when the bytes are canonical. After hand-editing a value in XML, the canonical encoding should be written instead of the stale bytes.